Decoded pictures are shown as if the screen were sRGB, even when the desktop publishes a colour profile for it. So colours are wrong on wide-gamut or calibrated displays. Decode helpers should receive the display's profile and convert to it, falling back to sRGB when the profile is missing or too large.

Today the transport header only declares the helper lifecycle and answer exchange. Nothing carries the screen's colour profile, and the helpers' decoder starts without one. The helpers run restricted and cannot query the desktop themselves, so the viewer has to fetch the profile and hand it over at spawn. I'm putting a shared accessor, displayProfile(), in this header. It is read once on the main thread for the screen the window opens on, which keeps every helper consistent. Next to it goes a size cap, maxDisplayProfileBytes at 16 MiB. Both platform spawners and both helper sides can check that same bound.

Beyond the cap, the profile is dropped and the display is treated as sRGB. So the empty and oversized cases both mean sRGB. On Linux the bytes travel in a sealed memfd at descriptor 4, and the marker gains " 4". On Windows the marker grows to six values: a mapping handle and a size. The helper side must accept the old four-value form too. Tests should pin down the fallbacks. An unsealed buffer, a zero size, a size above the cap, or a short read should each give an empty profile. A real profile should reach decoder.start() unchanged.